The parameter list for the CLI usage tests is laid out in a way that fights the project's formatter. Each UsageCase is aligned under testing::Values, and the last case wraps its expected-stderr fragment onto its own continuation line. The result is hard to scan and probably gets rewritten whenever the formatter runs. The cases should be laid out the way the formatter wants, with one entry per line, and no test behaviour should change.

Right now INSTANTIATE_TEST_SUITE_P for CliUsageTest passes its UsageCase entries to testing::Values. The first entry sits on the same line as the call, and the rest are aligned under it with deep indentation. Because the indent is so deep, the BothSplitMethods case does not fit and its "excludes" fragment spills onto a separate line. This is purely a layout issue. The version, help, split-help, missing-subcommand, unknown-option, info-without-files, non-numeric --every and both-split-methods cases all carry the right arguments, exit codes and expected stdout/stderr fragments.

I'll break right after testing::Values( and indent every UsageCase one level below it. That frees enough width for each case, BothSplitMethods included, to sit on a single line, so every case reads as one row of name, arguments, exit code, stdout and stderr. I could keep the aligned style and only rejoin the wrapped line, but the line limit won't allow it, and the formatter would probably put it back anyway. Every string, number and argument list stays exactly the same, and so does the name-generator lambda that returns info.param.Name, so the generated test names don't change. No other code depends on this layout. Nothing new needs testing: the existing parameterized cases should still compile and report the same names and results.